Several test and header sources don't match the project's clang-format style. There are over-long lines, and some comments and string literals are wrapped or aligned differently from what the formatter produces. A formatting check or a routine reformat therefore shows noise in these files. The aim is for the files to match the formatter's output exactly, with no change in behaviour, so that later real changes show clean diffs.

The concurrency test for unique numbers has a few lines the formatter would lay out differently. One is the one-line for loop that creates a "machine" directory per group. It runs past the column limit, so the body goes on its own line. Another is the structured-binding loop over the two table/label pairs, where the braced list should move to a continuation line after the colon. The third is the test::Select call that builds the count query. It should break after the concatenation operator instead of after the open parenthesis. None of this touches what the test does. It still creates the directories, runs the processes, and checks that the three counts equal kGroups * per_group * rows for both tables.

I'm only re-laying-out code, not rewriting anything. That matters most for the SQL fragments: they are split across adjacent literals or concatenations, and the text has to come out identical. In the other files this means aligning the enum trailing comments and rewrapping the Execute and EXPECT_NE calls, again with the same string contents. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, pins it down.